The status page's counters lag behind and carry over between passes. During a defrag pass the "已分析" and "已整理" figures only update on every 50th file, so when a pass ends they usually show a stale, lower number. On a small volume with fewer than 50 files they can stay at zero throughout. Starting another pass then shows the previous pass's figures until the first update arrives. When a pass ends, the counters should show its true final totals. Each new start should show every counter from zero, so the user never reads misleading numbers.

Right now the status page constructor creates the six count labels (scanned, analyzed, moved files, moved cluster, to cluster, length) with their zero texts baked in. Nothing resets them afterwards. During a pass they only change through ShowAnalyzedCount, ShowMoveLabels and the like. Those calls are throttled to every 50th file, which is why a 37-file volume never moves the figures at all. When the pass finishes, whatever the last throttled update wrote stays on screen. StartDefrag shows step 2 on the same page, so the second pass starts on top of those leftovers.

That gives two separate needs. The start of a pass must put every counter back to its zero text. The end of a pass must write the real totals instead of waiting for a 50th file that never comes.

For the reset, I could write the six zero texts at the top of StartDefrag. But those texts already live in the constructor, and I don't want two copies of formatting strings with their exact spacing drifting apart. Instead I'll give StatusPage a ResetCounts method that holds the zero texts. The constructor will create the labels with empty text and call ResetCounts at its end, so the first display and every later start share one source. StartDefrag then calls status->ResetCounts() right after hiding the initial grid image, before the timer and worker start. The zero texts must keep the same spacing as the live formats, such as "移动:  %1" in ShowMoveLabels, so the labels don't jump width when real numbers replace the zeros.

For the end, I'll add ShowFinalCounts(analyzed, moved). The analyzed half just reuses ShowAnalyzedCount, so the format stays in one place. The moved-files label gets the "已整理:       %1" text directly with the final moved count. Once the pass is over, everything that was being moved has been moved, so the total is the right figure. I'm deliberately not touching the from/to/length labels at the end. They describe the last individual move, and there is no meaningful "final" value to put there.

I won't simply drop the 50-file throttling so every file updates the labels. That throttling probably exists to keep the UI thread from being flooded with label updates on large volumes. A single write at the end gives correct totals without that cost.

The caller of ShowFinalCounts is probably the summary path, which now takes a PassEnding. I still need to check that it gets the analyzed and moved totals there and calls this before the summary dialog appears. That matters especially for a stopped pass, where the dialog now says "碎片整理已停止。" and the counts should still reflect what was done. A test should mount a small fragmented volume with fewer than 50 files and run a pass through the modal answerer. It should check that the analyzed and moved labels show the final values afterwards. It should then start again and confirm every counter reads its zero text rather than the previous pass's numbers.